The activation request body holds a released secret, but the transport copies it into its own string, and that copy outlives the caller's wipe. libcurl should send the bytes straight from the caller's wiped storage. Bodyless posts such as the nonce route must still send zero bytes.

Right now `PostAsync` copies the body into a `std::string` in `post_body`. `Configure` passes `r.post_body->data()` to `CURLOPT_POSTFIELDS`, and a string's `data()` is never null. Once `post_body` becomes a view over the caller's bytes, an empty body (the nonce route) can carry a null `data()`. libcurl treats a null `CURLOPT_POSTFIELDS` as "no inline body" and falls back to its read callback, which by default reads standard input. The nonce post would then stall on or send stdin. So whenever the body is empty I pass a `""` literal. `CURLOPT_POSTFIELDSIZE_LARGE` stays set to the size, so zero bytes go out. I can't use `CURLOPT_COPYPOSTFIELDS`, because that makes libcurl keep its own copy, which is exactly what I'm trying to avoid.

The `CurlRequest::post_body` type needs to change to a view alongside this. I still need to check that the caller's buffer outlives the transfer, since the name `PostAsync` suggests the request may run after the call returns. A test should cover two cases. An empty body posts with zero length and never reads stdin. A non-empty body arrives byte-for-byte intact.